The benchmark suite times dynamic time warping and the fast frame likelihood, but not the log-curve fit that the unit aligner runs for every unit. That fit is probably a hot spot, and without a benchmark any slowdown goes unnoticed. Add timing for it at realistic sizes so its cost is tracked over time.

Today the benchmark file covers DTW alignment over 200 by 200 frames and the frame likelihood over 10,000 frames. It has nothing for the log-curve model, so I add a benchmark that builds a log_curve_model and calls fit() inside the loop. That matches how the unit aligner uses it: one fresh model and one fit per call, not a model reused across fits. The sizes M, N and K come in as benchmark arguments so one function covers two cases, a larger one at 128 points, 100 samples and 20 coefficients and a smaller one at 20, 40 and 8. The fourth constructor argument is 1.4 times M, and I should check that this is the scale the aligner actually passes.

The samples have to be deterministic and strictly positive, because a log-based fit would likely break on zero. So I use 0.1 plus the absolute value of a sine, which needs cmath. I pass the returned positions to DoNotOptimize so the fit is not optimized away. The file's header comment needs updating to mention the new benchmark.